The tile runner allows only one job at a time from a single calling thread, so programs that have several threads wanting tiled work cannot share it. Each thread should be able to run its own jobs. When the shared worker is already busy, a job should still complete correctly, with its caller doing all the work.

Today the header comment promises only one job at a time from one calling thread: every StartTiles needs its FinishTiles before the next. Two threads calling StartTiles concurrently would both try to hand tiles to the single worker, which isn't supported. I want to relax this to one job at a time per calling thread. The pairing of StartTiles and FinishTiles still holds on each thread. I don't add more workers. The single worker serves one thread's job at a time, and a job started while it is busy runs wholly on its caller in FinishTiles, just as a job without the worker does. FinishTiles should then return false for that job, since the worker never held the caller up.

The implementation probably needs an atomic claim of the worker inside StartTiles, for example a compare-exchange on an owner flag, and a release once the worker finishes the last tile. Tests should pin down a few cases. Two threads running jobs concurrently must each get correct per-tile results. The job that loses the claim must report false. A thread must be able to reuse the worker after the other thread's FinishTiles.